The network tests repeat the same few lines in every case. Each one declares a delegate recorder, builds a request, starts it and waits, then reads results from two separate objects: the request and the recorder. In the form-data tests, the helper that posts a form even has to be passed a recorder that nobody reads afterwards. I want each exchange to be one object that is created, run and inspected in one place. I also want the form-data tests to check only form behaviour, not message wording or generic request details.

Right now every form-data test that sends a request follows the same pattern. It declares a Recorder, creates the HttpFormDataRequest, calls startAndWait(form, recorder), and then asserts partly on the recorder (failed, finished, lastError) and partly on the request. The local post helper takes the form, a Recorder and the LoopbackHttpServer only so it can pass the recorder through to startAndWait. It then returns server.lastRequest(). Callers such as the multipart edge-case test declare two recorders, onlyFields and onlyParts, that are never looked at. That is noise, and it hides what each test is about.

The redirect and connection tests are being moved to a shared helper that owns both the request and its recorded delegate events. It can be built from a URL or from an existing request. Its run() probably starts the request, waits, and returns the recorded outcome, so a test can write a single expression like run().failed. The arrow operator reaches the request, and fields like lastError, events and finished are read straight off the helper. I adopt the same helper here instead of keeping a local shim around startAndWait. That way every network test reads the same way, and post shrinks to taking just the form and the server.

I take each test in turn. For the empty-form and url-encoded cases, post can build a temporary helper around the form and run it, because the request is held by shared_ptr and the server records what it received. When the failure itself matters, as with the missing file and the full-disk loop, I keep a named helper so I can assert failed == 1 and then check lastError->code(): 6 for the missing file, 8 for /dev/full and for the missing folder. Each loop iteration gets a fresh helper, so counts do not carry over between the two paths. The server counters keep their meaning. requestCount() should still be 1 after the empty post followed by the missing-file attempt, and still 0 after the body-file failures.

A few assertions go away. In the multipart test, the check that finished equals 1 no longer has a recorder to read once post hides the exchange. I am comfortable dropping it because the exact body the server received already shows the upload went through. The localizedDescription text for the missing file is message wording, and the error code is the contract I care about here. In the copy test, requestMethod() returning "POST" and encodeURL() are generic request behaviour, not something about the copied form. I still need to confirm those two and the description string are covered in the request tests. If they are not, they belong there rather than here.

The checks that matter for forms all stay. Url-encoding keeps its order and the replaced value moves to the end. The multipart boundary keeps the 0xKhTmLbOuNdArY- prefix and its 16 + 36 length. Quotes and CR/LF in field names and filenames stay escaped. An empty form still sends no Content-Type or Content-Length. The temporary body file is still gone afterwards, as the empty listing of the tmp directory shows.

After the change I expect these tests to pass with their bodies and status assertions unchanged. One thing to watch is that a temporary helper built inside post must stay alive until the wait in run() completes. If run() returns only once the request is done, reading server.lastRequest() afterwards is fine.